Restoring a minimized window through the backend (for instance from the taskbar) should bring it back and make it the active window, so keyboard input goes to it. Disabled windows should still not be activated. Dragging a window by mouse should keep moving it without changing its size, and should stop cleanly if the window is destroyed mid-drag. The input router should depend only on windows, never on the public window API above it.

Right now the router's Restored case calls window->Show(SW_RESTORE) and relies on the window to take focus. Activation is moving out of CNativeWindow: Show now only changes the window's state, and focus is handled in WinApi.cpp, which composes the window and the router. So a restore arriving from the backend would leave the window shown but not active. The router also moves a dragged window with SetWindowPos, which is a call up into WinApi, the layer that now calls down into the router. I want the router to use only CNativeWindow, so I drop the MessageQueue.h and WinApi.h includes and fix the code that needed them.

For Restored, I return early unless the window is minimized, restore it, and then call Activate myself, but only if the window is enabled and not destroyed. Show sends messages, and the window's procedure may destroy the window, so I check IsDestroyed after Show. For the drag, I compute the new top-left the same way as before, then call dragged->SetRect with the current Width and Height. That keeps the size, as SWP_NOSIZE did, and does not activate the window. I still need to check whether SetRect sends the same move notifications that SetWindowPos did. Find can probably still return a window that is being destroyed, so I also clear m_hDrag when IsDestroyed is true. Tests should cover four things: restore activates an enabled window, restore leaves a disabled window inactive, a drag moves the window while keeping its size, and a drag whose window was destroyed ends without moving anything.